The parameterized SocketPlacement tests show up in the test output only with numeric index suffixes, so when one fails nobody can tell which board placement broke without counting through the instantiation list. Each case should instead be named after what it represents: its Ethernet I/O base, COM port, interrupt and memory window. That makes failures readable and lets individual placements be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for Placements passes only the generator, so gtest falls back to index suffixes like /0 and /1. The Placement struct already carries io_base, com_port, interrupt and base_memory. A name built from those four fields identifies a case the way someone reading the hardware settings would. I'll add a name generator as the fourth argument, taking TestParamInfo<Placement> and building the string with an ostringstream. Hex addresses are uppercase behind a literal "0x", and the stream goes back to decimal for the COM port and IRQ. I'll do the same for the keyword-range suite so both suites read alike.

Test names may contain only alphanumerics and underscores and must be unique within the instantiation. The "0x" prefix and the separators are fine. Uniqueness depends on no two placements sharing all four fields; I think they differ, but I still need to check the full list. If two collide, gtest reports it when the tests are registered, and I'd then add another field to the name. Needs sstream and string includes. This doesn't change test behaviour, only how the cases are listed, so I'll check the listed names rather than write a new test.